When the disk fills up while the print-file export window (frm打印文件导出) exports again over a file it saved before, the outcome is not pinned down. The user may be left with a damaged earlier file, a stray partial file in the export folder, or a "saved" message for a file that was never fully written. The wanted outcome is this. The user is told which file could not be written and why, in the program's own words and never by a work file's name. The earlier export stays intact and is still recognised as the program's own. Nothing extra is left in the folder, and no success message appears.

The export window writes the receipt workbook to the export folder and then says "打印文件已保存为：…". It also remembers the path as its own export through rememberExport, which keeps that record in the settings store; isOwnExport checks it later. Those helpers, and writeGbkLines, probably give no result today that callers must heed. A short write can therefore pass without notice and lead to a success message or a half-written file. I still need to read the writer and the settings code to see exactly where a failed write is lost today.

The danger is an export that overwrites a file already there. If the workbook is written in place and the disk runs out partway, the earlier good file is gone and a truncated one sits in its place. Writing to a work file beside the target and swapping it in only once it is whole protects the earlier export. That brings its own duty: the work file must be removed on failure, and its name must never reach the message. The user should see "无法保存文件", then the real target path, then the disk-full cause. The wording should match what the other full-disk cases use, "磁盘已满或文件超过了磁盘允许的大小，请腾出磁盘空间后再试", under the prefix "打印文件无法写入：".

Once rememberExport, forgetExport and writeGbkLines report failure, every caller has to deal with that result, tests included. In this test file the window helper's settings write and the threaded rememberExport loop do not care about the outcome, so they discard it explicitly. The forgetExport call in the own-export test should be verified, because that test depends on the record really being dropped. I also need to check that the window does not forget the earlier export when the new write fails. After a failed re-export, isOwnExport on the old path must still hold, or the next export would treat the program's own file as foreign.

The test needs a disk that is full for the print file but not for the settings. The FullDisk helper probably caps how large a file the process may write (it takes an rlim_t). I set the cap to the settings file's current size plus 1024 bytes, and assert that the earlier export is larger than that, so the workbook is certainly the write that fails. The settings would still fit, so a failure in remembering cannot be what the test catches. The cap is scoped to the click and lifted right after.

The test first exports once with one filled receipt and checks the success prompt. It reads the file's bytes, clears the prompts and changes a cell (Text12[5] to "200") so the second export differs. It then clicks Command4 again under the cap. It checks that exactly one prompt appears, the expected text with the native-separator path, so no success message follows the error. It checks that the file's bytes equal those from before, that isOwnExport is still true, and that the export folder, hidden files included, holds only that one file name. Listing hidden files matters because a leftover work file would most likely be hidden.

Related full-disk cases elsewhere (the VAT interface XML, OA attachment copies, contract attachment copies) follow the same pattern of telling the cause and leaving nothing behind. This test keeps the print-file export consistent with them. The window is closed at the end, as in the neighbouring tests.